When the Node.js that the tool keeps for itself is missing or has the wrong version, it downloads the official archive and unpacks it with whatever `tar` is found on the user's PATH at that moment. That `tar` is never checked the way other programs the installer runs are. If another account could change it, the tool would still download the archive and then run it. Before any download starts, `tar` should be judged as it will really run. If it fails that check, provisioning should stop with a clear refusal naming the program.

Right now `unpack_into_place` builds the unpack command with the literal name "tar" as the program. It hands that to `run_installer` only after `download_archive` has fetched the archive into place. Nothing resolves that name or judges the file behind it first. The shell used for vendor scripts gets that scrutiny, and the test beside this work expects a refusal of the form "refusing to run …: other users can write to the file …" with no script fetched. Node provisioning should behave the same way for `tar`.

I'll resolve `tar` in `ensure_node`, inside the branch that decides a fresh Node.js is needed, using `platform::find_executable`. I'll pass the result through `check_program_for_running` before computing the archive name or downloading. Checking inside `unpack_into_place` would be too late, because by then the download has already happened. I'll hand the resolved native path to `unpack_into_place` as a new parameter, so the program that runs is the exact file that was checked. Passing the bare name would let a second PATH lookup find something else. When `find_executable` finds nothing, I keep the plain "tar" and let the runner report that it is missing, as it does today. The check uses `KAVREL_TRY`, which returns early. Every other failure in this function goes through `fail(...)`, so I still need to confirm that skipping `fail` there loses nothing that caller relies on.

The only caller of `unpack_into_place` I know of is this one, but I'll search for others before changing its signature. A test should put a `tar` that other users can write to first on PATH, with no usable Node.js installed. It should expect the refusal naming that `tar`, no request for the archive, and nothing unpacked into the install folder. A second case, where the own Node.js is already usable, should show that `tar` is never consulted.